The parser bounds nesting by depth alone, which assumes a 1 MiB thread stack. Called on a thread with a much smaller stack, a deeply nested text can probably run off the end of the stack and crash the process instead of failing. Any stack size should give a clean refusal, with the usual "Failed with : (false, 0)" line, and an ordinary interface file should still parse on 32 or 64 KiB. The hostile-input tests should prove this across stack sizes. They should also gather the nesting and 32-bit size checks that now sit in the general parse tests.

The hostile tests run `nested_exponents` at 50 and 1,000,000 levels on one 1 MiB thread, and check one mapped text of 2^32 + 10 bytes. That fits the engine's own note: about 500 levels stay within 400 KiB of a 1 MiB stack, so `kMaxDepth` alone keeps such a thread alive. Nothing checks a smaller stack, and a caller who sets 64 KiB for worker threads gets no protection. The engine is getting a stack floor: the lowest address a parse may reach, a reserve above the thread's limit, compared against the current frame. That reserve is larger under the address sanitizer. The tests have to pin down what it promises.

The main test sweeps stacks of 16, 32, 64, 256 and 1024 KiB and a ladder of exponent counts, from 0 up to 1,000,000. I check more than pass or fail. A parse that succeeds must write nothing. A refusal must write exactly "Failed with : (false, 0)\n", the same line the depth bound gives, so running out of stack looks no different from running too deep. Refusal must also hold for deeper texts: once one depth on a stack is refused, every deeper one must be too. On stacks large enough for everything the depth bound admits, the result must match the depth bound exactly. That is 256 KiB normally, but 1 MiB under the sanitizer, since a level costs about four times as much stack there. So the test needs `kAddressSanitized` from the engine header, which means including "engine.h".

That exact match needs the real threshold. In this text shape each "e" nests two applications, so 246 exponents stay within 500 and 247 go past. I name it `kDeepestAdmitted` and write out the arithmetic beside it. A separate main-thread test checks 246 passes, 247 and 1,000,000 fail, and the captured output is exactly two failure lines. The general parse tests have their own `nested_exponents` in a different shape, a 200-level check, and a deep-nesting test on main and a 1 MiB thread. I am removing those and updating that file's header comment to point here, so there is one shape and one threshold.

To compare output, the thread helper has to return what was written. I move `CaptureStdout` and `GetCapturedStdout` out of the thread body to wrap the thread's whole life, and return the parsed flag together with the string. `pthread_attr_setstacksize` can reject a size below the platform minimum. 16 KiB is close to that minimum, so I check the return value rather than quietly testing the default stack.

A clean refusal is not enough if it comes too early. So an ordinary file goes through on 32 and 64 KiB, with comments, doc comments, an import, arrays, methods, a typedef, and hex, negative and exponent enumerators. The reserve must not turn away real input. On failure, the message prints what parse wrote.

The size test now covers exactly 2^32 bytes as well as 2^32 + 10. The first is the smallest length whose offset wraps to 0, and the second catches a partial wrap. For both, I check the refusal and the exact failure line, and unmap before asserting so a failure doesn't leak 4 GiB of address space. I am also deleting the old 32-bit test from the general parse file, along with its pthread and mman includes. Those deletions sit in the part of that file I'm cutting, and I still need to check the rest of it compiles without them.